The hover bubble window exposes its internals to any caller: its title labels, its hover-delay timer and the figure labels it inherits are all public. Other code and tests reach into these widgets directly, so the window's layout and timing details cannot change without breaking them. Only the bubble's intended operations should stay public, and tests should still be able to check the labels and timer.

frmBulle currently inherits FigureLabels publicly and declares Label1 to Label7 and tmrShow in its public section. So anyone holding a frmBulle can read or change the column heads, the hint label, the delay timer and every figure label such as lblDinst. The tests do exactly that. I want to make the FigureLabels base private and move the labels and the timer into a private section. The one part of FigureLabels that callers need, setFigures, I bring back into public view with a using-declaration. armShowDelay, applyTexts and the text setters stay public, so the window's own logic is unchanged.

I could instead add a getter for each widget, but that would expose the same internals under new names. The tests already work through the widget tree. They can find children by object name with a small helper, tavo::test::child, in tests/support/controls.h, which the updated tests include. That means each label and the timer must carry an object name matching its member name, such as "tmrShow", "Label7" and "lblDinst". I still need to check this where they are built. Other callers that use frmBulle or FigureLabels members directly will now fail to compile and need a look. The tests should still pin the delay interval of 500, the timer going inactive once the bubble is shown, the label texts after ticks, and hovering a label keeping the bubble visible.